The strain profile can only be built from single-precision parameters: the four model values (τ, ρ, σ1, σ2 or xc, A, w, μ) are rounded to float before the profile is computed. A fit that varies these values smoothly in double precision therefore sees its candidates rounded to a float grid, which makes the objective step-shaped and hurts any search that relies on small changes. The profile should be computable from double-precision parameters. For parameters that already are single-precision numbers, the result must stay bit-identical to what the windows' numbers produce today.

Today requireFinite, twoGauss and pearsonVII each take a CandidateRow. Each reads the four model parameters from indices 1 through 4 as doubles. strainProfile takes that row, and the model fill in the fit code builds one by casting each value to float into row[i + 1]. So any double-precision candidate is truncated to float before the profile arithmetic runs, even though that arithmetic is already carried out in double or extended precision internally.

I'll introduce a plain four-element double array as the parameter carrier and make it the real input of the helpers and of a new strainProfile overload. Its indices are 0-based, so the loops and reads shift down by one. The error message must still say "Profile parameter 1..4", which means printing c + 1. The existing CandidateRow overload stays and just widens row[1..4] into the array and delegates. I prefer that to duplicating the profile code or changing every caller of the row version. Widening from float to double is exact, so the windows path runs exactly the same arithmetic and keeps its results bit for bit. The fill method in the fit model switches to the array and passes values as double. Per the comment there, the fit problem rounds to single precision first when it wants the windows' numbers. That rounding, done elsewhere, is what keeps those runs exact, and it probably still needs a check.

Edge cases stay the same. sigma1 or sigma2 equal to 0 still rejects, and μ outside (0.5, kMaxPearsonMu] still rejects. Non-finite values are still caught, now before any narrowing can hide or create one. One difference: a large double could previously overflow to inf in float and be rejected, and now it passes as finite and meets the later checks. A test should pin down bit-identical profiles between the row overload and the array overload for float-representable inputs, for both models. It should also check that two doubles rounding to the same float now give different profiles.